The order tests check every record's stored date and time by splitting the value into parts and then building it again from those parts. That two-step work is done for every record. I want one call that does the same job in one step. Its result must match the two-step path exactly, including the return value and what gets written.

Today StoredDateOf calls ExtractDate into three locals and, only if that succeeds, calls MakeDate. StoredTimeOf calls ExtractTime and ignores its result, since it always returns 1, then returns MakeTime. I am adding RemakeDate and RemakeTime beside the other declarations, with this contract: return 1 and write *remade, or return 0 and write nothing. For a whole value from WholeValue there is no need to split and reassemble. The date is valid exactly when IsValidDate accepts the day, month and year digits, and then the remade value is the input itself. I skip SplitDate's cap on the year and reject any year above kMaxYearSince1900 directly, because such a year is invalid either way. For time, the remade value is the six digits from FirstSixDigits. Any value that is not whole falls back to the old split-then-make path. The two callers then become single calls.

A test has to pin down that the new calls agree exactly with extract-then-make. It should compare both the return value and the written float, with both outputs seeded to the same sentinel so that "nothing written" is checked too. It should cover every whole value up to 2,500,000, plus negated and half values at a sampled stride. It should also cover max float, negative infinity, NaN, 1e20, 4294967296 and -0.0, where the fast path and the fallback are most likely to disagree.